On a high-DPI screen (for example 2x), the selection tracker's resize squares and rotate circle look half their intended size. The rotate circle also sits closer to the shape than where it responds to the mouse. Handles should look the same size, and sit in the same place, on screen as the area where clicks hit them.

Today `TTracker::Draw` works in raw device pixels of the target. The squares and circle are `kHandleSize` across, the pen is 1 pixel wide, and `handlePoint` puts the rotate handle `kRotateHandlePixels` device pixels past the right edge. `TFBMainView` paints into `m_backBitmap`, which probably has a device pixel ratio above 1 on high-DPI screens. Everything is then shrunk by that ratio, while hit testing probably still works in mouse pixels. Rather than changing the transformation, I give `Draw` a `pixelRatio` that defaults to 1. It scales the handle size, the pen width (at least 1) and the rotate offset. `handlePoint` gets a `rotatePixels` parameter that defaults to 12, so hit-testing callers keep their current behaviour. `paintTracker` passes `m_backBitmap.devicePixelRatio()`.

Fractional ratios such as 1.5 need rounding. The size is rounded, and the pen uses `lround`. A test should check three things. First, ratio 1 draws exactly as before. Second, at ratio 2 the rotate circle's centre lands at twice the offset and the squares at twice the size. Third, those positions line up with what the hit test accepts after converting mouse pixels to device pixels.